The terminal front end can't run transfer jobs or the datamap entry chooser. The Ui interface now asks every front end for a progress window of a transfer job and for a modal chooser where the user ticks datamap entries and the "Overwrite old datamap" box. The terminal UI needs both. Progress should show up as readable lines in the console without flooding it. The chooser should list the entries with their ticks and let the user change them by typing numbers. Without this the terminal build can't offer these jobs at all.

TerminalUi writes to out_ and reads answers through ReadAnswer, which gives nothing at the end of input. Every method that prints or stores something locks mutex_. The Ui base class now declares pure virtual progress-window calls (Open, caption, status, range, value, rate, Disable, Close) and ChooseDatamapEntries, so TerminalUi has to implement all of them. The header comment I'm adding sums up the plan for progress: a line every tenth of the way.

Opening, disabling and closing have no visible counterpart on a console, so they do nothing. A terminal has no close button, which means ProgressWindowFlags never gets used: jobCancel is never set. The caption gets printed at once as a banner. Status and rate are only stored, and they come out as a suffix on the next progress line. I considered printing every SetProgressValue, but jobs probably call it very often. So I keep progressTenths_, reset it to 0 in SetProgressRange, and print only when the tenth computed from (value − minimum) × 10 / span goes up. The multiply is done in int64_t so large ranges don't overflow. When span is 0 or negative, nothing is printed. A value at or below the current tenth prints nothing either. So 0 % never appears, and a jump skips straight to the higher percentage. The caption and progress lines flush right away because jobs probably run for a long time.

The chooser lists each entry as "[x]" or "[ ] ", its number from 1, its chip from 1 (the struct counts chips from 0), and its trimmed name. It then lists overwrite as entry 0 and asks for numbers to toggle. An empty answer, or the end of input, leaves everything as shown. Each space-separated word that parses as a number toggles that entry, and 0 toggles overwrite. Words that don't parse, and numbers out of range, are ignored. A number given twice toggles twice and so cancels out. I chose toggling over typing in the complete set because it keeps the common "accept as shown" answer empty.

Tests could pin down a few things. A 0–100 range fed values 5, 10, 35 should print 10 % then 30 %. A range of zero span should print nothing. The rate and status should appear in the suffix. A chooser answer of "0 2 9" with two entries should flip overwrite and entry 2 and ignore 9.